The staged-operations endpoint reports problems from decoding and checking the request body as an optional string, where a present value means failure and an empty one means success. That inverted sense is easy to misread at call sites, and it doesn't match how the rest of the code reports outcomes. I want both the decoding and the checking of staged operations to return an explicit success-or-failure result. The handler should test it plainly. Clients must see the same 400 responses and the same messages as today.

Today decodeStagedOps and checkStagedOps return Failure. Judging by the returns, that is an optional string: std::nullopt on success, and a formatted message or the reader's error on failure. handleStage relies on the optional's truthiness, so "if (auto fault = ...)" reads as if the call succeeded when in fact it failed. Then it dereferences with *fault to build the 400 response. That double negative is the real problem. A reader has to remember that a value present means something went wrong.

I'll switch both functions to return a Status. Failure paths wrap their existing message with Status::failure, and the success path returns Status::success(). The message text stays exactly as it is. That covers the JSON list error from readJSONListBody, the per-item BodyReader error, the "not set or delete" refusal with the quoted op, "has no path", the empty element, and the control character. In handleStage I'll use an if-with-initializer, declare the Status, test !ok(), and pass error() to writeError. I'm keeping the out-parameter for ops rather than returning a value-or-error pair. The decoder appends into a caller-owned vector, and checkStagedOps has nothing to return beyond the verdict, so one result type fits both functions. A combined expected-style return would only help the decoder.

Behaviour should not change. The "invalid JSON: {}" prefix still wraps decode errors. The "no operations" check still sits between decoding and checking. A refusal is still passed to writeError as the message itself. One thing I still need to look at is whether Status, with its failure, success, ok and error members, already exists with those semantics, and whether error() returns something writeError can format. I also need to search for other callers of decodeStagedOps or checkStagedOps and for remaining uses of Failure in this file or elsewhere. They would break or need the same conversion. If Failure is no longer used anywhere, its alias can probably go.

Tests should pin down that a malformed body still gives a 400 with the "invalid JSON:" prefix and the reader's message. An empty list or a null body should still give "no operations". An op other than set or delete, an empty path, an empty path element and a control character should each give their exact current message, with the index of the first offending op. A valid list should be staged.